Two worker test files each set a small file size limit by hand: they save the old limit, ignore SIGXFSZ, lower the limit, make one call, then put both back. The copies are long, and if an assertion stops the test partway the process keeps the small limit. The same setup should live once in the shared test helpers, and it should always restore itself.

Today the state-reply test and the app-pages test each call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 100 and call setrlimit before the write under test. Afterward they call setrlimit again and bring back the old handler. An ASSERT_EQ that fails after the limit is lowered returns from the test body before the restore runs, so later tests in the same process would write under that small limit. I will move this setup into the helpers header as a small RAII class in worker_test. Its constructor takes the byte count. It saves the old limit and handler, ignores the signal, and lowers only the soft limit. Its destructor restores both. That means the header now includes signal.h and sys/resource.h, and both tests drop those includes.

The class uses EXPECT_EQ instead of ASSERT_EQ. ASSERT returns void, so it cannot go in a constructor, and a failure in a destructor should not cut the cleanup short. I also delete copying, because a copy would restore the limit twice. Each call site wraps the limited write in its own block, so the limit is back to normal before the test checks the file size. The existing checks stay as they are: the file holds 100 bytes, and the reply is the write failure text each test already expects.